Two tests for the default face classifier each define the same small local lambda. It starts from the default set of attribute outputs, applies a tweak and returns the result. The copies are identical and can drift apart, and any new table-driven test would need a third copy. I want a single shared way, at file scope, to say "the default outputs, with this change" that every test in the file can use. Both existing test tables should keep describing exactly the same cases with the same expectations.

Right now `AttributesFromTheSixOutputs` and `OutputsTooShortAreRefusedBeforeAnythingChanges` each declare `auto const with = [](auto change) { ... }`. The lambda default-constructs an `AttributeOutputs`, passes it by reference to `change`, and returns it. The two bodies match character for character. Each case table then calls `with(...)` with a generic lambda that sets one or more fields: `o.age`, `o.gender`, `o.beard`, `o.glasses`, `o.eyes`, `o.smile`. So the duplication is real, and the helper belongs next to the other file-level helpers, such as `_face`, rather than inside each test.

I'll add a free function template just after the `AttributeOutputs` struct. It takes the callable as a template parameter `Change` by value, builds a default `AttributeOutputs`, calls `change(outputs)` and returns the result. I'll give it a short comment saying it is the default answer altered by the change. A template is needed because each case passes its own closure type, and the generic `auto&` parameter inside those closures has to bind to `AttributeOutputs&`. A template deduces the closure type directly. The alternative the code might suggest is a `std::function<void(AttributeOutputs&)>` parameter. That would also work, but it type-erases for no benefit and reads worse. Keeping a lambda at namespace scope is possible too, but a named function template matches how `_face` is written. I'll name it `_with`, using the leading underscore the file already uses for local helpers.

Both tests need the same follow-up: delete the local `with` lambda and swap each call site to `_with`. The case tables are wrapped in `// clang-format off`, so I'll keep the hand-aligned columns as they are. In the size table the first column stays aligned, and only the call name grows by one character. I must leave the case arguments exactly as they are. That covers the age vectors of four and six entries, the empty vectors, and the single-element glasses vector. The same goes for every expected tuple and error-message string, so the tests still exercise the same behaviour.

I'll also check edge cases. The callable is taken by value and invoked once. Captureless lambdas cost nothing to copy, so that is fine. Returning `outputs` by value relies on the struct being copyable or movable, which the old lambda already depended on. The template lives in the file's existing scope alongside `_face`, so it should not clash with any other definitions. It would be worth a quick look at whether the file sits in an anonymous namespace and whether any other test file defines a `_with`. If neither holds, a non-inline template in a header-less test file is harmless anyway.

Nothing outside this file needs to change for this cleanup. The classifier itself is untouched, and the fixtures keep building the same default outputs that the `AttributeOutputs` struct already provides.

For verification, no new test is needed because this is purely a refactor. What must hold is that every case in both tables still passes with identical expectations. Among them, the expectation of 2.5 still rounds to class 3, and the inclusive gender band at 0.6 still applies. The too-short outputs must still be refused with the same "Unexpected output size from network for '...' result!" messages. A clean build confirms that the generic inner lambdas deduce correctly through the template.